Every buffer refill in TVlFileStream::Read pulls a full kFileBuffer from disk, even right after a seek to an unrelated offset. Scattered reads such as directory walks or tag lookups rarely continue, so most of those bytes go unused. Those reads should fetch only a small block, while sequential reads keep full read-ahead.

Today, when the request cannot be served from buf_, Read resizes buf_ to kFileBuffer and issues a pread of kFileBuffer bytes at pos_, whatever led there. For a sequential scan that is what we want. But after a seek to a distant offset, such as a directory entry or a tag payload, the caller usually needs only a few bytes and then jumps again. Each jump then costs a full-buffer read, and nearly all of it is thrown away.

I will tell the two cases apart by whether pos_ equals bufStart_ + bufLen_, meaning the read carries on right where the current buffer ends. In that case the full kFileBuffer stays. Otherwise I read max(want, 4096). The 4096 floor keeps small reads from shrinking further, and using want means a large request is still served whole. I keep buf_ sized at kFileBuffer, so it never shrinks. I should confirm that want can never exceed kFileBuffer, because if it did the pread would write past buf_'s end. The EINTR retry and the r <= 0 handling do not change. I also need to check that bufLen_ gets set from r rather than from kFileBuffer, so a short fill is not treated as a full one.

A test should check three things. After a seek, the first refill requests the small size. A read that follows on at the buffer's end requests kFileBuffer. The data returned is correct across both paths, including at EOF.